The PDF check used by the tests only confirms that readers open a file cleanly. It never confirms that the text on the pages reads back, through each font, as the characters the test showed. A font whose codes map to the wrong characters therefore passes unnoticed. Tests need a way to state the shown text and have the check compare it.

Today the header declares ExpectValidPdf and CheckPdf. Both take a path and an optional password. CheckPdf runs the readers and then StrictPdfCheck, and it returns findings. Nothing there knows what text a test meant to show, so wrong ToUnicode or /Differences mappings go undetected. Examples are a symbolic Type 1 face reading a lacking character back as the first character it lacked, or a shared glyph reading back as the wrong text.

I'll add ExpectValidPdfShowing, which takes the shown text as a u16string. I'll also give CheckPdf an optional pointer to that text, defaulting to nullptr. That way every existing caller keeps compiling and behaving as before, and the text check only runs when asked. The pointer gets passed on to StrictPdfCheck, whose signature needs a look to take it.

The comparison must accept a character the font lacks reading back as nothing, because such characters are drawn as code 0. Tests should cover a symbolic face with lacking characters, a missing glyph, and one glyph shown for several texts in a nearly full CJK face. Each should use this check, plus the pdftotext output.